The scanner builds its token-symbol keys with an upper-casing routine of its own. That routine depends on the system having a C.UTF-8 locale. Where that locale is missing, non-ASCII letters silently stay lower-case, so the same symbol can produce different keys on different machines. This Unicode case logic also belongs with the rest of the project's shared text handling, not inside one scanner file. The wanted result is that alpha-token keys are upper-cased by Unicode's rules the same way on every system, including ß and the Latin ligatures.

Today `to_alpha` keys each token by `unicode_upper(token.symbol)`, a routine local to this file. ASCII bytes are handled inline. Anything else is decoded with `base::utf8::decode`, checked against a hand-written switch for ß and the U+FB00–FB06 ligatures, and otherwise passed to `towupper_l`. The locale object for that call is made by `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If that call returns null, the code is appended unchanged. So on a libc without C.UTF-8, "é" stays "é" and keys quietly diverge from machines where it becomes "É". Even where the locale exists, the result depends on that libc's character tables, not on a fixed version of Unicode.

I want the key to come from `base::unicode::to_upper` instead. That puts full Unicode upper-casing in the shared base library next to the other text helpers, and out of this scanner file. It also removes the locale handle, which is created once and never freed. I could keep the routine and harden the locale fallback, but the switch of expansions already shows it doing half of a proper case mapping by hand. A second caller would probably grow a third copy. This fits the wider cleanup that is moving repeated helpers such as the home-folder lookup into base.

Once the call site changes, `<clocale>`, `<cwctype>`, `<locale.h>` and `base/utf8.hpp` are no longer needed here. `base/unicode.hpp` takes their place. `ascii_lower` stays as it is. I still need to check that the shared function keeps the current behaviour for ß → SS, the ligatures, and stray bytes, which the old code did not pass through unchanged but took as the code point of the byte's value, upper-cased and re-encoded as UTF-8. I also need to check whether the lookup side, wherever symbols are matched against these keys, upper-cases the same way. If it uses another routine, lookups would miss.

A test should feed `to_alpha` symbols such as a mixed-case ASCII ticker, an accented Latin name, one containing ß, and one with an "ﬁ" ligature. It should assert the exact keys. It should also check that two tokens differing only in case collapse onto one key, with the later one winning through `insert_or_assign`.